Cards and the syllable display redraw their whole cached picture for every dirty rectangle of a repaint, even when only a small part changed. Now that the now-playing state updates exactly when each event is heard, this waste matters more. Each repaint should copy only the damaged part, sharp at any device pixel ratio.

Today Card and SyllableDisplay call drawPixmap(0, 0, …) inside paintEachArea, so each rectangle of the region draws the full pixmap. The clip keeps the result correct, but the work grows with pixmap size times the number of rectangles. backdrop::paint already does it properly: it maps the area into the owner's coordinates, scales the source by devicePixelRatio, and draws only that part. Rather than copy that arithmetic into each widget, I am moving it into a shared copyPart helper beside paintEachArea. The helper takes an optional offset, and backdrop::paint will pass the negated widget-to-owner mapping. So copyPart probably translates the area by minus the offset to find the source, which matches the old result.

The letters in SyllableDisplay are still drawn whole for now. The ratio scaling has to stay, or high-DPI pixmaps would come out at the wrong size. Tests should check two things. Painting a sub-rectangle should give the same pixels as a full paint, at ratios 1 and 2. The backdrop should still line up for a child widget that is offset inside its owner.